On the canvas, glosses and comments are drawn freely from a corner of each cell. Long comments and Japanese glosses run over symbols, including symbols placed outside the sign box's origin, and spill into neighbouring cells. Every line-break sign shows a full gray box, which clutters the page. There is also no way to zoom. Glosses and comments should each stay in a band of their own, in both writing directions. A line break away from the cursor should show only a faint mark. Zoom should be available, and clicks and palette drops should still land exactly on the symbols at any zoom.

The layout editing tests pin sign geometry with literal numbers. The line-break drop test drops at the sign rect's top-left plus (30, 40) and expects the symbol's rect to start at exactly (30, 40). The offset test sets a sign's leftMost to 11 and topMost to 13. It then expects a vertical drop to add 13 to the y coordinate and a horizontal drop to add 11 to the x coordinate. The key-move test depends on five 100×100 boxes and an empty sign splitting into exactly two view lines of three signs at 800×400 and 400×800. All of these assume that a cell is the sign box and nothing else, and that the sign rect's top-left is where symbol coordinates start.

Giving glosses and comments bands of their own breaks that assumption. The canvas tests now ask the manager for a glossRect per sign and check that text stays in its band, off every symbol. A symbol at (-15, -12) or (130, 125) must still be clear of the text. So a cell now holds a symbol area plus text bands. The point where symbol coordinates start becomes something like signOrigin, not the rect's corner. The zoom test itself notes that a drop may respace the column afterwards. With cells sized that way, how many signs fit in 400 pixels is a property of the band sizes and the font. It no longer follows from box sizes alone.

I could recompute the expected numbers for the new layout. That would tie these tests to the current band heights and text metrics, and every tweak to the text layout would break them for reasons unrelated to what they check. I prefer to take these three tests out of this file. Drop placement gets pinned where it really matters, at the canvas. The zoom test sends a real drag-enter and drop at 200%. It records signOrigin before the drop and requires the placed symbol, translated by that origin and scaled, to be within 0.5 pixel of the drop point. That covers the coordinate mapping the old offset test was after, and it does not hardcode cell geometry.

I still have to keep behaviour covered that these tests held. The first is that dropping on a line break turns it into a real sign: its NEWLINE gloss is cleared and a fresh empty line break follows. A second drop must leave the line alone. The second is that a dropped symbol becomes the sole selection. The third is that cursor moves follow the writing direction, wrap between view lines, and stop at the ends of the text. The paste-into-line-break test stays, so the "terminates the line again" rule keeps a guard. I need to check whether the drop-on-line-break and key-move cases get rewritten elsewhere in a geometry-independent way. For instance, they could use view-line counts taken from the layout instead of assumed ones. If they are not, I should add that.

On the drawing side, a line break away from the cursor shows only a faint return mark. The one at the cursor keeps its emptySignColor outline. The render test reflects this. Along the box's top edge it wants no non-white pixels, but it wants some ink inside the box. Once cursorOffset moves to that sign, it wants more than 90 outline pixels. Gloss text for NEWLINE must produce an empty glossRect rather than a hidden string.

For the tests that replace these, the key points are these. Text bands never intersect any symbol rect or another cell, in both directions. Zoom clamps to MaxZoom and resets to 1.0. Clicks at 200% select the symbol under the pointer, and drops land where they were dropped relative to the sign's origin.